A job today runs either until the impact list ends or until a fixed run count, so the job can't stop once the sputtering yield is statistically good enough. There's also no per-run results record to analyse afterwards. Users want a convergence-based stopping option (`--until-yield-error`, with `--min-runs` as a floor) and per-run results written out. This saves wasted runs and gives data for later analysis.

Right now RunJob loops over impacts and stops for only three reasons. It stops on an abort, when `impacts.AtEnd()` is true, or when `limits.MaxRuns > 0` and `s.RunCounter` has reached it. Nothing collects per-run quantities, so a yield can't be judged mid-job. JobLimits gets `UntilYieldError` (0 means off) and `MinRuns` (default 10), and the application copies them from the parsed arguments. SimulationState gets a `Results` member, and EndOfRunReport calls `RecordRunResults` with the run's energy error, or `NotApplicable` when energy isn't reported. In RunJob I call `StartResults` after the dynamical file is created. I pass it whether a yield target is set, so the results state is probably kept even when the user never asked for a results file. I call `FinishResults` before the dynamical file and impacts close.

I put the convergence check inside the loop, after the abort check and before the at-end and MaxRuns checks. All three conditions then combine, and whichever fires first ends the job. The check lives in `YieldConverged` in job/run_results.h and not inline, because it needs the accumulated per-run yields and the MinRuns floor. Tests should pin down four things. The job must not stop before MinRuns runs even if the error looks small. It must stop once the relative standard error falls below the target. MaxRuns must still cap a job that doesn't converge. With UntilYieldError at 0, behaviour must not change apart from results recording.